The action registry is the one class that still names its private members with a trailing underscore (aktionen_, menues_, toolBar_, modusGruppe_, farbbandGruppe_). Other classes around it, such as the mode-action code with m_host and the main form with m_winkelBild, use an m_ prefix. This mixed style makes the code harder to read and review. The registry's members should follow the same m_ convention as the rest of the code. Nothing about how actions, menus, the toolbar or the action groups are built or looked up should change.

The registry holds five private members: an array of QAction pointers sized by aktionCount, an array of seven QMenu pointers, a toolbar pointer and two QActionGroup pointers, one for the mode group and one for the colour-band type group. All of them currently end in an underscore. Elsewhere in the project, members use an m_ prefix, for example m_host in the mode actions and m_winkelBild in the main form. The registry is the odd one out. There is no behavioural problem here, only the inconsistency.

The members are used in two places. The header declares them and has two inline accessors that use them: toolBar() dereferences the toolbar pointer, and alle() returns the action array as a span. The implementation file uses them in the static builder aufbauen, in both action() overloads, in menu(), in gruppe() and in setAllEnabled(). I'll rename all five in both files at the same time so the class still compiles. Because the members are private and the constructor is private too, nothing outside the class can use these names directly. A stray reference elsewhere is still worth a quick search, though.

I'm doing a plain rename, not a restructure. I could look at the code while I'm in here, for example by giving the two groups an array indexed by Gruppe instead of the switch in gruppe(), or by moving construction into the constructor. I'm leaving all of that alone. Mixing a naming cleanup with logic changes would make the change harder to review, and the switch deliberately returns nullptr for Gruppe::keine, which the header comment documents. The object names passed to setObjectName, "modusGruppe" and "farbbandGruppe", are runtime strings that other code or tests may look up. They keep their exact text; only the C++ member identifiers change.

For the rename, I'll check every use that aufbauen makes of the members. It fills the action array by idx(s.id) and assigns each action to a group according to s.gruppe. It makes a first pass over the menu definitions to create each menu and a second pass to wire up actions, separators and submenus. It adds toolbar entries from the action array and then stores the toolbar. These loops have to keep indexing exactly as before. A missed occurrence would just fail to compile, which is the main safeguard here. The declaration defaults also carry over unchanged: value-initialised arrays and nullptr pointers.

This change sits alongside other tidy-ups in the neighbouring files: include ordering in the mode actions and the main form, moving werteSchreiben and strichSchreiben into the StaticText file, and using a named size for the angle image. None of them touch the registry's interface. I only need to make sure the registry's public methods keep their names and signatures, which they do.

Existing tests cover this well enough, because behaviour should stay identical. Still, a check that pins down the contract would be useful. After building on a QMainWindow, every Aktion should resolve to a non-null action through action(Aktion). The by-name lookup should return nullptr for an unknown name. gruppe(Gruppe::keine) should be nullptr, while the mode and band groups should be non-null and carry their object names. setAllEnabled(false) should disable every entry in alle(). toolBar() should return the toolbar that was built.